Tests that drive the windows like a user have helpers for typing and single clicks, but none for double-clicking an item in a list or tree view. A test has no way to open an item the way a user does. It can only call internals, which skips the real mouse path. What is wanted is a helper that double-clicks a given item in a shown view, the way a user would.

The user-events header already covers key events and a single click built from hand-made QMouseEvents sent to a widget. An item view needs more than that. The item must be scrolled into sight and its rectangle found on the viewport, and the mouse events have to go to the viewport, not to the view itself. I'll take a QAbstractItemView and a QModelIndex and call scrollTo first. Then I read visualRect. If the index is invalid or the rect is empty, as for an item hidden under a collapsed node, I return false so the test can fail clearly instead of clicking empty space.

For the events I use QTest rather than extending the hand-built click. QTest::mouseDClick sends only the double-click event. It lacks the first press that selects the item, so I send a mouseClick before it and a mouseRelease after it, at the rect's centre. This needs the QTest and QAbstractItemView includes. A test should pin down that double-clicking a visible item triggers its activation handler, and that an item under a collapsed node makes the helper return false.